The saved-lists tests have grown past what they are meant to check. The session test also deletes a file through the review dialog, and the folder test spells out every word of both reload prompts. As a result, a change to deletion or to the prompt wording breaks tests about saving and reloading lists. At the same time, nothing checks that lists are kept out of system folders such as /usr/bin or /etc, even when running as root. The saved-lists tests should cover saving, reloading and choosing the folder, and nothing else.

Today the session test in the saved-lists suite does a lot before it reaches its subject. It makes two extra copies of zlib1.dll and searches. It selects the D: copy, queues a Yes answer and clicks the review dialog's Delete button from a zero-delay QTimer. Then it checks the files on disk and that the C: row's group fell away. Only after that does it close by SIGTERM, and its one check on the written NewDupl.lis is that zlib1.dll is absent. That absence only proves the delete path fed into the saved list. It says little about whether the list holds what the search found.

The cause is that deletion and list saving share one test. I will drop the deletion steps, the extra zlib1.dll files and the QTimer include the dialog click needed. In their place I will check something positive: that NewDupl.lis contains C:\Music\Intro.mp3 from the sample tree. That shows the window wrote the search results when it went away. The rest of the test stays as it is: no prompt on the first open, then SIGTERM, then restarting and answering No twice, then reloading.

Deletion still needs a home. The shared WindowFixture header is gaining the Key helper and a ResultsWindow fixture that lists groups by hand, with optional modification times. That is where delete-key and dialog handlers can be driven. Whether each removed check is re-covered there still needs a look. In particular, I want to be sure "a group fallen to one file goes" is still tested, because the table-driven TidyGroup cases are also being trimmed.

In the folder test I will stop comparing the full Title and Text of SkipListPrompt and PreviousListPrompt. Wording is copy, and pinning every \r in a test about folders is brittle. I will keep the assertion that PreviousListPrompt defaults to mrYes, because that is behaviour: an unattended reload picks it.

The more useful addition is the system-folder case. The test already shows that root passes permission checks, since an unwritable folder is reached by handing ListFolder a plain file. For each of /usr/bin, /bin, /lib64, /opt/zarvex/bin and /etc, ListFolder should return the data folder, and the message should name the folder and say this holds even for root. I will rename the test to say "no system folder" instead of "the prompts". I still need to confirm that ListFolder actually rejects those paths, and not just that they happen to be unwritable in the test environment. The assertion will fail under root if it does not.

A small tidy-up goes with this. DriveRows is used once, in the empty-or-unreadable-list test, so I will inline Form->DiskListView1->topLevelItemCount() there and remove the helper. On the tests themselves: the session test should fail if the list is not written on window teardown, or if it loses the search rows. The folder test should fail if any listed system path is accepted, or if the previous-list prompt stops defaulting to Yes. It should not care how either prompt is worded.